The class for the process's one port is still named after RS-232, but its bytes can now travel over a serial device or over the network. The name misleads readers and callers. It should carry a name that fits both kinds of link, with no change in behaviour.

ConnectionManager connects to the port's inputDropped signal and takes a reference to engine_.port() in ScanPorts, and both still name the port class RS232Port. The class comment already says its bytes go over a serial device or the network through Transport. So the name no longer matches what the class does, and it is especially wrong for network addresses. I am renaming the class to LinkPort and moving its header from link/rs232_port.h to link/link_port.h. Keeping a typedef alias would leave the misleading name in use. The rename is purely mechanical: no member, signal or constant changes.

Every user has to follow. That covers ConnectionManager's signal connection and the local reference in ScanPorts, UnitSession's member and accessor, the daemon, the console, and the test fixtures that hold a port or include the header. Because no alias keeps the old name, the compiler will catch any place I miss. The existing tests need no new assertions. Building and running them should be enough to show that behaviour stays the same. The test named Rs232Port can probably keep its name or be renamed separately.